When the CLI cannot read or write a file, or an --out directory does not exist, long paths in the error message are cut to a head followed by a character count. This hides the file name at the end of the path, which is the part a person needs to find the problem. Paths in these messages should be shown whole, however long they are. Other long arguments should still be cut.

ShownArgument counts characters, treating any byte that is not UTF-8 as one character. If the count is over kShownCharacters it keeps only kShownHead characters and adds "…(N characters)". That is right for something like a 43000-character surname. For a path it drops the end, which holds the file name. The messages in CheckOutDirectory, WritePageFiles and RunScore (cannot read, is a directory, line N of) all pass paths through it today. I could truncate from the front instead, but a person still benefits from the whole path. So I will move the body into an internal Shown(utf8, cut_long) in an anonymous namespace and expose two functions: ShownArgument passes true and ShownPath passes false. When cut_long is false, shown_characters equals characters, so the suffix never appears. Control characters and bytes that are not UTF-8 are still shown the same way as before.

The header needs a comment saying why paths are never cut, and each path call site switches to ShownPath. The test should keep the existing surname cut and add a path longer than the limit whose error message contains it unchanged.